When Tovidesk is installed somewhere the user cannot write, such as a system prefix, it fails because it keeps tovi.sdb and tovimo.ini beside the executable. It should still work there, falling back to ~/.local/share/tovidesk and starting from the shipped database. Portable installs beside the program should keep working, and so should `--dir`.

Right now main sets the data directory to QCoreApplication::applicationDirPath(), and only `--dir` can override it. MainWindow then opens tovi.sdb and tovimo.ini there. A packaged install under a read-only prefix has nowhere writable to put them. I keep the `--dir` branch exactly as it is, since contributors rely on it and an explicit path should never be second-guessed. Only the default path changes. I put the decision in a helper next to the settings code, programDataDir(exeDir), and not inline in main. That way a test can exercise it without starting a QApplication. It returns exeDir when that directory is writable, and otherwise ~/.local/share/tovidesk.

A fresh per-user directory has no database, so seedDatabase(exeDir, dir) copies the shipped tovi.sdb across. It must do nothing when the two directories are the same or the target already has a database, or it would overwrite the user's data. Tests should pin down several cases. A writable exeDir comes back unchanged. An unwritable one maps under HOME. Seeding copies once and never clobbers. A missing source is tolerated. Whether the user directory gets created, and whether XDG_DATA_HOME should be honoured, still needs a look.